The chip list sometimes drops as a menu of every chip spread across the screen, instead of a short scrolling box. Also, while an operation runs, the status and fuse panels go grey and their text, values and progress bar become hard to read. The lists should scroll, and the panels should stay legible while they refuse input.

ChipSelect already calls setMaxVisibleItems(6). Some styles, however, report SH_ComboBox_Popup as true, and then the combo box opens as a menu holding every item and ignores that limit. A proxy style that answers 0 for that one hint, and passes every other hint on to the base style, makes the combo fall back to the plain list view with a scroll bar. The proxy is set on this one combo box only, not on the whole application. I parent it to the list so it is deleted with the list.

Disabling a panel gives its children the Disabled colour group. In several styles that group has too little contrast. Instead of keeping the panels enabled and blocking input by hand, I copy the Active colours into the Disabled group for the text roles and for Highlight and HighlightedText. Highlight matters because the progress bar uses it. The panel still refuses input, and its children take the palette from it.

Tests should check three things: the opened chip list shows a scroll bar, the list stays within a screen, and disabled labels keep enough contrast against their background.